When a map has a title, its tooltip shows only the title, such as "Alpha Base". The file name is then hidden, so two maps with the same title can't be told apart in either list. The tooltip should show the title followed by the file name in parentheses.

Right now the tooltip for a map with a readable title starts with the bare title, followed by the author and the ideal player count. Every other kind of entry already puts the file name in its first line. An untitled map reads "No title: CTF-Blank.unr". Broken or empty files show the file name and then "This file gives no map information." Entries that aren't installed show the file name and then "Not installed". So the titled case is the only one where the user can't see which file they are pointing at. I'll leave the other cases as they are and only make the titled first line read "Alpha Base (CTF-Alpha.unr)". Putting the file name in parentheses after the title keeps the title first, which is what people recognise.

The code that builds the tooltip text needs to change, and it probably serves both the installed list and the play list. The test should pin down both the installed entry and the play-list entry that point at CTF-Alpha.unr. Both should get the new first line and keep the rest of the text, including the \xFC in the author's name, unchanged.